The batch converter handles files one at a time, so converting a large folder is slow. It should convert several files at once. Statuses should still arrive in list order, no two outputs should get the same free name, and an interrupted load should leave its file Waiting. Output formats other than PDF are also wanted.

Right now `pdf_file_loader` builds its own lambda. It loads the publication with `pubdoc::load_publication`, turns a load error into a failure message, takes the page count, and returns a `write` that calls `export_pdf` with `vector_painter`. That loader is hard-wired to PDF. The batch side is moving to a `RunSettings`, and `begin_run` now takes an `OutputFormat`, so a separate conversion module will probably own loading and writing for every format. Keeping a second copy of the PDF path here would let the two drift apart.

So I'll make `pdf_file_loader` a thin wrapper that calls `conversion_loader` with default settings and passes on the fonts and text shaper. Callers keep the same signature. I still need to check that `conversion_loader`'s defaults really mean PDF with the vector painter. I also need to check that it reports load errors the same way, since the current loader returns a failed load's error message. Tests should confirm that PDF output and page counts are unchanged.